The screenshot set that the renderer produces covers the main window, move, fleet and about views, but it has no picture of the radio history dialog. The dialog should be captured too, filled with realistic entries, and wide enough at first sight that no column is clipped, so the documentation shows it properly.

renderScreenshots builds a sample document and saves each window or dialog to a PNG, combining results into ok. The history dialog needs a RadioHistory with something in it. Rather than faking entries, I point a real RadioHistory at a throwaway QTemporaryDir, using DiskFileSystem and SystemClock. Then I keep the sample's doc.mem and doc.labels twice, once as HistoryReason::Read and once as HistoryReason::BeforeWrite, against "ttyUSB0", the way a read and a write's backup would keep them. The keep results are ignored, since a failed keep would show up as an empty list in the picture anyway. I save the shot as history.png, and the temporary folder is removed when the scope ends.

Right now the dialog just calls resize(720, 360), which may cut off columns depending on the font and the content. In the dialog I size each column to its contents, take the larger of that and the header's section size hint, and add the frame and the vertical scrollbar width. The sum becomes the tree's minimum width. A test should check that every column fits without being clipped when the dialog first opens.